The rich-text code has the same logic written out several times. The rules for which character-format values go with which mask bits (outline thickness and colour, hatch colour, text and back colour, font, size) are spelled out by hand in RtfApplyFormat. The RTF reader's style handling appears to copy the same values field by field as well. RtfCountWords and RtfCountLines are near-identical loops. If one copy changes and the others don't, formats can silently diverge. I want one shared rule for copying these format values by flag, usable from other files, and the word and line counts to share a single loop. Behaviour must not change.

In RtfApplyFormat, each run in the range has its font released and its flags updated from change.flags under change.mask. Then a run of if-statements copies the matching values out of change.values, where each mask bit stands for one group of fields. The outline bit carries two fields, thickness and colour. The hatch, text-colour and back-colour bits each carry one colour, and the font-set and size-set bits carry font and size. The reader's style handling probably copies the same groups from a style's chars into the current state, so the mapping from bit to fields lives in at least two places. I'll pull it into a free function, RtfCopyFormatValues(to, from, flags), and declare it in the header so the reader can call it too. A member function on RtfCharFormat would also work, but a free function next to RtfDefaultParagraph matches how this file already exposes helpers. I'll keep the exact bit order and field pairs so the result is byte-for-byte the same.

One edge case needs care. RtfApplyFormat passes change.mask as the flags, not change.flags. So a bit that is being turned off still copies its values. That is the current behaviour and I'll keep it. The reader should pass whatever mask it uses now. I still need to check that call site when I switch it over, because its condition may test the style's flags rather than a mask.

RtfCountWords and RtfCountLines differ only in which vector of RtfParagraph they take the size of. A small template in an anonymous namespace, taking a pointer to a member, lets both share the 64-bit accumulation and the Clamp32 call. A lambda per caller would also work, but a member pointer says exactly what varies. The template only needs the member to have size(), which both words and lines have.

Tests should pin down the following. Applying a change with the outline bit in the mask sets both thickness and colour. A change whose mask has a bit set but whose flags clear it still writes the value. Bits that are not in the mask leave their fields alone. Styles applied while reading RTF keep the same fonts, sizes and colours as before. RtfCountWords and RtfCountLines return the same counts as before on a multi-paragraph page, including an empty page, which should count zero.